When a Tiled map is imported and an object has no id, it takes the next id after the highest one. Once 2147483647 is used, such an object silently keeps id 0. The import should instead refuse and say why.

Today `objects_from_tiled` finds the highest id, then gives each id-less object `++most`, but only while `most < INT32_MAX`. Past that point the object keeps id 0. What `check_map_objects` then makes of it probably needs a look, but either way the user gets no clear reason. I want the numbering loop itself to fail at that moment, through `fail`, with "objects cannot be held: an object has no id, and none is left after 2147483647". I prefer this to widening the id type, because ids elsewhere are 32-bit whole numbers, and to reusing a free lower id, which would quietly renumber the map.

The tests belong in the refusal table for both formats, matched on the message. For TMX, an object at 2147483647 followed by an id-less one should fail at once. For JSON, one object at 2147483646 followed by two id-less ones checks the edge: the first id-less object takes 2147483647, and only the second is refused.